The contents screen keeps its own hand-written table of every lesson button: its chapter, caption, and whether it is a drill. That list duplicates what the program already knows about its screens. Adding or moving a lesson means editing that table and the start-up code in step, and a screen added without a matching designed click handler gets no working button. The contents screen should build its buttons straight from the program's single catalogue of screens, so that every catalogued screen gets a button under its chapter and opening it simply works.

Today the contents form lays itself out from a local kButtons array. Each row gives a CuteButton number, an index into kChapters, a caption and a drill flag. The constructor walks the seven chapters, stacks that chapter's buttons at kPitch under the column's running y, and places the heading at the chapter's top. setScreens walks the same array and enables each button when screens_ holds formOfButton(button). openForm takes a button number and maps it through formOfButton as well. So the notion of "which screens exist, in which chapter, called what" lives here a second time, beside whatever start-up uses to build the screens.

I want the contents screen to read the shared screen catalogue from app/screens.h instead. Each ScreenEntry gives form, chapter, caption and drill. I'll add a small helper that collects one chapter's entries and sorts them by form, so buttons keep their designed top-to-bottom order. The catalogue's chapter is 1-based while kChapters is indexed from 0, so the loop asks for c + 1. The button name follows from the form as CuteButton(form + 1). That keeps the existing names, since the designed buttons 3 to 24 line up with forms this way through formOfButton. The y bookkeeping becomes a plain increment per button plus kChapterGap per chapter, which places things the same as count * kPitch did. The per-chapter top can then be a local instead of an array.

The catch is the click wiring. The designed CuteButtonNClick slots are reached by name, presumably through name-based connection, and they must keep working. A screen added to the catalogue later has no such slot. The loop that builds the buttons also stacks them, so I could connect every button there, but then designed buttons would open their screen twice. Instead I'll check metaObject()->indexOfSlot for "CuteButtonNClick()" and connect a lambda to openForm(form) only when no designed slot exists. It's cheap, and it leaves the designed path untouched.

openForm should take a form rather than a button, since the lambda already knows the form. The twenty-two designed handlers then become openForm(formOfButton(n)). setScreens iterates the catalogue and looks each button up with findChild, guarding against a missing button, then enables it if screens_ contains the form. The kButtons table and the <algorithm> include for std::sort are the only other bookkeeping.

Edge cases: a catalogue entry whose chapter falls outside 1 to 7 gets no button, and setScreens then finds nothing and skips it quietly. Two entries with the same form would produce two buttons with one name, which the catalogue should never allow. Ordering within a chapter relies on form numbers, so a new screen's form decides where it sits.

Tests should pin several things down. Each of CuteButton3Click through CuteButton24Click, invoked by name, shows exactly the screen for formOfButton(b). Clicking that button through the usual test path shows it once more, not twice. A catalogue test should check that each form appears once and that its button exists under CuteButton(form+1) with the catalogue caption. The button should be sky blue exactly when the entry is a drill, and the made screen should be a drill screen exactly then. The button should sit right of and not above its chapter heading, below the previous form's button in the same column. The program should build its forms in catalogue order, 22 of them.